The test where an approver signs off a reconciliation while a preparer changes one of its items does not settle which of the two goes first. It lets the race run, guesses the order afterwards, and accepts either outcome. Because of that, one ordering may never actually be tested, and a slow run can be mistaken for the other ordering. I want both orderings driven on purpose, each with a fixed expected result. A change already under way must make the sign-off wait and then be refused. A sign-off already under way must make the change wait, and the change must then land after the approval. Waits should be for conditions, with generous limits, not fixed sleeps.

Right now the test starts the approver in its own process and reads "loaded 0.00" from it. A holder connection then takes an exclusive lock on GLAccountBalanceAudit, so the approver's store stops just before its audit row. After that the preparer is started. The test sets changedFirst to the negation of a wait for two sessions stuck on locks. The final checks accept either "stored" or a refusal, and only rule out an approval stored over an earlier change. So the test never decides which ordering it exercises. The old waitFor also returns false both when the program ends and when 60 seconds pass. A preparer that is merely slow to reach its lock would therefore count as "changed first", which is a misreading and not a tested case.

I'll make the test data-driven, with a changeFirst column and one row per ordering, and give each row a single expected outcome. The sign-off-first row keeps today's setup with the audit-table holder. It now requires that the preparer is seen waiting, that is, two sessions waiting on a lock, before the holder rolls back. It then expects the approval stored, one approved balance row, and the change stored after it. For the change-first row I need a change that is really under way when the approver signs. The racer program gains a third argument, "hold". With it, the preparer opens a Db::Transaction on the global connection before storing the item. It prints "held" and keeps the transaction uncommitted until it reads "commit" on stdin. The test waits for "held", tells the approver "go", and waits until exactly one session waits on a lock. That session should be the sign-off, probably blocked on the uncommitted item row. The test then tells the preparer to commit and expects the approver to be refused with a message starting "refused The reconciling item", and no approved balance row.

Since both roles now read stdin, the QTextStream on stdin moves out of the approver branch. I'll hold the transaction in a std::optional so the non-holding path stays unchanged. startRacer will take a plain argument list, prefixed with the database path, so the extra "hold" argument passes through the environment variable. QElapsedTimer is then no longer used.

For output I'll read line by line instead of calling readAll after the processes finish. A helper waits with QTest::qWaitFor until a line can be read or the program has stopped, with a 120000 ms limit. It returns "(silent)" if nothing comes within the limit, so a stuck run shows up plainly in the comparison. waitFor becomes a qWaitFor on "holds or the program ended", followed by a final holds() check. That makes it false whenever the condition never came true. The 60-second limits grow to 120000 ms, including waitForFinished. The same move from fixed sleeps to condition waits is being made in other tests alongside this one, such as the /proc syscall poll and the file-dialog listing, so this fits that direction.

I'll use QVERIFY2 messages that say which step failed: the sign-off did not wait for the change, did not reach its audit row, or the change did not wait for the sign-off. A failure will then point at the broken ordering, not just a count. The lock-wait query counts sessions across the whole database, so it only stays meaningful if nothing else in the fixture is waiting on a lock at that moment.

The test should also pin down that the item change always lands in both orderings. So at the end it checks that ReconcilingItem's amount is 24800000, the stored form of the 2480 the preparer sets. The skip for file databases stays, because writers of a file take turns whole and neither ordering can be staged there.